The dictionary check at key finishing accepts a file whose keys are each valid on their own but whose total key length runs past what a record's packed key values can hold. Such a file should be rejected with the out-of-bound data error, naming the file and key, before it is used.

FinishKeys walks every file and every key. A key passes if it has at least one segment and each segment has a nonzero length that stays within the file's record length. Nothing checks the keys of one file together. The key values of a record are stored side by side and addressed with 16-bit offsets, so once their combined length exceeds 0xFFFF the later offsets cannot be expressed. Each key can pass the test while the file as a whole cannot work.

The fix is to keep a running sum of key->length for each file, reset when the next file starts, and fail once it goes past 0xFFFF. The error goes through the same ErrSet and ErrDetail path with kStDataOutBound, so the report names the key at which the limit is crossed. The sum is a uint32_t so that it cannot wrap. I add it after the segment checks but still combine it with ok, so a key that is already bad reports the same way. A test should build a file whose key lengths sum to exactly 0xFFFF, which passes, and one that goes one byte over, which fails naming that file and key.